In the grid of rooms, the frozen first column shows only each room's number. To tell which room a row is, you have to hover and read the tooltip. When the window is wide enough to show every column with space left over, that space sits unused. In that case the frozen column should also show each room's description next to its number, under a "Descrizione" heading. The text should be cut off cleanly if it is too long. Clicking the description should select the row as usual. When space is short, the grid should stay exactly as it is now.

Today TGriglia1 covers its first column with a second view, m_fissa, that shows only column 0 and stays put while the grid scrolls sideways. colonneFisse hides every other column in it and sizes its single section to the grid's column 0. posizionaColonnaFissa places it at the frame with that same width. The model's data() gives column 0 a tooltip from m_locali[index.row()].Descrizione, and that is the only place the description appears. The number is drawn by TDisegnoGriglia1 and the header cell by TIntestazioneGriglia1. Both call Griglia1DrawCell with the full rect.

I need extra width for the description without disturbing the real columns. Widening column 0 of the grid is the obvious route, but it would change horizontalHeader()->length(). That length is the very quantity I want to compare against the available width, so the fit test would depend on its own result. Instead I show the grid's vertical header, which is otherwise hidden, at a fixed LarghezzaDescrizione of 150 pixels. It pushes all the columns right, and the frozen view, widened by the same amount, covers both it and column 0. The fit test is width() minus twice the frame, minus the vertical scrollbar if it is visible, compared against header length plus LarghezzaDescrizione. When the wanted state differs from the header's visibility, I toggle the header and call updateGeometries so the viewport margins are recomputed. Then I return, relying on that call to bring me back here. On the second pass the states agree, so there is no loop. The section resize moves out of colonneFisse into posizionaColonnaFissa, because only there do I know the final width.

The painting has to split column 0 only inside the frozen view. The grid's own column 0 stays Larghezza(0) wide, so a check of rect width against Larghezza(0) is enough. In the delegate I draw the number in the first Larghezza(0) pixels and a one-pixel Mid line after it. In the rest I draw the description, elided with Metriche(false) to the remaining width less a small margin, styled like column 1. The header does the same across both of its rows, putting a translated "Descrizione" in the top row and leaving the bottom row empty. The header compares against Larghezza(0) + 1 because its cells already leave a pixel for the right grid line.

For the description text I add a model helper, Descrizione(riga), that takes a grid row counting the two fixed rows. It returns an empty string below row 2 or past the end of m_locali. The tooltip switches to it with index.row() + 2, which keeps the old bound and avoids a second copy of the row-offset arithmetic.

There are edge cases. With all 20 columns the grid is probably too wide, so nothing should change and the frozen view stays one column wide plus its line. The appearance of the vertical scrollbar shifts the available width, so resizes and row-count changes can flip the state, and they should pass through the same positioning. A click on the description area lands in the frozen view's column 0, so selection should still work without extra code.

The test should check the frozen view's width in both states: with every column, and after choosing only the active zone's columns. It should check that its right edge meets the end of the grid's column 0. It should check that the description area actually shows dark pixels for "Camera". It should check that clicking there selects that room. After switching, the test needs to process events so the geometry settles.